The main window pins its own font to Arial at 13 pixels and places every control at fixed pixel positions. On systems whose fonts or scaling differ from that design, or where captions run longer than the designed ones, the tool bar, model label and message caption can be clipped or can overlap. I want the window to use the system font, keep its designed client size as the smallest size, and grow past it where the texts need more room. When the window is enlarged, the message log should still take up all the extra space.

Right now the constructor sets an Arial 13-pixel font on the window and gives the central widget a minimum size equal to the designed client size. The bevel, the five tool buttons, the model label and combo box, the message caption and the message window all get absolute rectangles through setGeometry, and AddToolButton takes a left offset for this. To handle resizing, the central widget has an event filter. On each resize it calls FollowClientSize, which adds the growth beyond the designed size to the bevel's width and to the message window's width and height. Every position assumes one font, so once the font changes nothing adapts. The event filter is really a small hand-built layout manager.

I could keep the fixed geometry and scale it from font metrics, but that means working out every rectangle again for each font. Qt layouts already do this, so I'll replace the geometry with them. The top-level vertical layout on the client holds the bevel, fixed at 8 pixels high, and then the content. The content is a horizontal tool row above the message caption and then the message window, which gets stretch 1. That stretch takes over the old job of FollowClientSize. In the tool row, the down and up buttons sit together, the library, com and exit buttons each follow a small gap, and a stretch pushes the model label and combo box to the right. I'll take the margins and gaps from the old coordinates so that at the old font the window looks about the same as before. With the font no longer forced, the window picks up the system font.

Some design floors still matter. The buttons keep a minimum of 25 by 25, the combo box keeps its 237-pixel width as a minimum, and the message label keeps at least 16 pixels of height. AddToolButton loses its left parameter and sets a minimum size instead of geometry. The header then needs its declaration updated, and eventFilter, FollowClientSize and m_bevel removed. Since QLayout was only ever pulled in through the generic include, I'll include QHBoxLayout and QVBoxLayout directly.

The minimum size is the subtle part. The captions and the model list are filled in by Refresh, not by the constructor, so a minimum computed at construction time would be measured against empty labels. At the end of Refresh I'll invalidate and activate the client's layout, then set the central widget's minimum to the designed client size expanded to the layout's total size hint. The designed size stays the floor, and longer texts or a bigger font can only raise it. The constructor still ends with resize(minimumSizeHint()). Whether Refresh runs before that point, or whether the first show needs another look, is something I still need to check, so that the window opens at the expanded size and not at a stale one.

The other dialogs get the same treatment: their forced Arial fonts and setGeometry calls go in favour of layouts. So this window is not a special case, and the pattern is consistent across the forms.

A test should pin down several things. Under a small font, the central widget's minimum size is never below the designed client width and height. Under a noticeably larger font, or with a long model caption, the minimum grows enough that the tool row and the combo box are not cut off. Enlarging the window grows the message window by the same amount while the tool row keeps its height. The buttons keep their order from left to right, and the combo box stays at the right edge.